The benchmarks for the Fisa 1 listing each do their own setup. The viewer benchmark and the PDF printing benchmark each make the Qt application in their own way, with the same offscreen-platform fallback and the same fake argv written out twice. Each also prepares the same sample firm by hand: reset the state, set fiscal year 2002, a deduction base, and the "angajat" copy type, then write the sample. Both should share one setup, so that a change to the sample or to Qt start-up reaches every benchmark that uses it.

Today ensureApplication in the viewer benchmark keeps a static unique_ptr to a QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc and argv, and installs a message handler that swallows the offscreen platform's notes. Then it warms the fonts with a first viewer. The printing benchmark's withQt does almost the same thing. It checks QCoreApplication::instance() and leaks a new QApplication, but it installs no message handler. Both benchmarks then reset olm state, set AnFiscal, DeducereBaza[12], and TipExemplar, fetch olm::bench::sample, and call writeSample.

I plan to move both pieces into a Qt-aware bench header. ensureQtApplication will create the application, and writeFirmForFisa1Listing will take the sample size. The viewer then includes bench_qt.h instead of bench_support.h and drops shared/state.h and memory. I'm leaving the font warm-up in ensureApplication because it is specific to the viewer. With the application gone from this file, ensureApplication needs its own static bool to run the warm-up once. I'll set that flag before doing the work. The shared helper should probably test QCoreApplication::instance() so that both callers are safe in the same process. Whether it also installs the silencing handler still needs a decision. The viewer's table relies on it, and it would do no harm to the printer.

What to check: both benchmarks must still write identical listing input. That means the same year, the same deduction base in index 12, the same copy type, and the same sample sizes. Running both benchmarks in one binary must not create a second QApplication. Output from the offscreen platform must not mix into the table.